The start-up sequence exists twice: once in the program's main and once in the timing/benchmark program's main. Both set the organization and application names, load the system-locale translation and install it. The two copies can drift apart, and the benchmark would then measure a different start-up than users get. Both programs should share one start-up.

Today each main, after building the QApplication, sets the organization name "Orbanek" and application name "Quellaro". It then calls loadTranslation with applicationDirPath, sharedTranslationsDir() and QLocale::system().name(), and installs the translator. The names decide where every QSettings store lives, so a mismatch between the two programs would quietly split their settings. I'll move this sequence into the translation loader module as prepareApplication(QTranslator&), next to loadTranslation and sharedTranslationsDir. The caller keeps ownership of the translator because it has to outlive the installation. The function must run only after the application object exists.

I keep ignoring loadTranslation's return value and install the translator whether or not a file loaded, as both callers do now. The header comment states this. QLocale and QCoreApplication includes move into the loader, and both mains drop QLocale. A test could check that, after the call, the organization and application names are set, and that the translator is installed even when no translation file is found.